Every integration test fixture that drives the app declares the same static harness pointer and the same suite-level setup and teardown that create and delete it. This boilerplate is duplicated across many test files. Fixtures should share one common definition so that adding a new suite is simpler and its lifecycle handling stays consistent.

Today PathTest derives straight from ::testing::Test and defines its own SetUpTestSuite, which creates a default AppHarness, and its own TearDownTestSuite, which deletes it and nulls the pointer. It also holds a static inline AppHarness* harness. The command, image, window service, tray and menu fixtures repeat this word for word. Channel, window, event and dialog build the harness with custom options or extra steps, yet they still copy the same teardown and the same pointer declaration. I will move the pointer and the default create/delete pair into a shared base, test::SharedAppTest, in support/shared_app.hpp.

PathTest then keeps only its call helper, which reaches harness through the base. Fixtures that need options can still shadow SetUpTestSuite and assign the inherited harness. This works because gtest calls the derived class's static hook. Those fixtures drop only their teardown and their pointer declaration. A simpler idea is a plain helper function, but that would not remove the static members. The existing path tests should pass unchanged.